Tests that drive the system layer through scripted input can set held keys and the clock, but they have no way to say whether the window has the keyboard focus. Scripted runs need to control focus loss and regain so that focus-dependent behaviour can be exercised deterministically, without a real window.

The scripted-input helper currently installs hooks for keys and milliseconds, plus the caller's error box and sleep, and then hands them to SysSetHooks. The system layer is gaining a window-focus query, SysWindowFocused, whose dispatcher uses a hook when one is set and otherwise falls back to the backend. Without a scripted hook, tests would hit the real backend, so focus could not be scripted. I'll add a global scriptedFocus next to scriptedKeys and scriptedClockMs, and expose it through a small ScriptedFocus function that returns 1 or 0, matching ScriptedKey.

Each InstallScriptedInput call resets scriptedFocus to true. That way a test that dropped focus cannot leak that state into the next test, and the default matches the documented "1 until lost" contract. The header comment should note that it starts true. A test should pin down three things: the query reports focused right after install, it reports unfocused after scriptedFocus is cleared, and a fresh install restores it to focused.